The main window has no way to work with case files ("pratiche"). The File menu holds only printer setup and preferences, so a user cannot create, open or save a case from the frame. The File menu should offer New case, Open case, Save and Save As. It should also list up to four recent cases, the most recent first. Save and Save As should be enabled only while a case window is in front. The usual keyboard shortcuts should work. When the program closes, a new unsaved case should be handled like other unsaved work.

Today VistaPrincipale hosts the FinestraPrincipale model and builds the menu bar from its control schema. Lines become plain separators and buttons become actions, whose enabled state is read once from the model. Nothing records visibility, and nothing keeps the QActions so they can be updated later. So the model's new File entries cannot be shown, hidden or enabled after construction: the Save entries start disabled, and the four recent entries with their separator start invisible. I need to keep every action and separator in a map keyed by control id (vociMenu_). I also have to apply `visibile` as well as `abilitato` when each entry is built.

The case logic itself belongs in a GestionePratiche object. It is built with the context, an OspitePratiche host and the data folder. I could have folded case handling into FinestraPrincipale or into the view. I'd rather make VistaPrincipale implement OspitePratiche, the way it already implements OspiteFinestre. Then the manager stays free of Qt. The view only has to show a FinestraPratica (wrapping it in a VistaFinestraPratica subwindow), report the active one, and bring an already open path to the front instead of opening it twice. The model forwards File menu clicks through the new comandoPratica override, with the recent index for Recente entries. praticaAttiva() finds the current subwindow's case view.

After any menu click and on every subWindowActivated, aggiornaPratiche has to refresh the File menu from the model's state and update the frame title. It also runs once at the end of the constructor. One edge case is teardown. The area can emit activation signals while its subwindows die, and then aggiornaPratiche would reach models that are already gone. So I disconnect the area first in the destructor and delete the case subwindows explicitly. Keyboard shortcuts go in a separate scorciatoie() that maps the schema's controls to standard sequences such as New and Open. Exit also changes: ListaAperta gains a `pratica` flag so that the quit warning uses the unsaved-cases text.

Tests should check the following. Save and Save As are disabled with no case window and enabled when one is active. The recent entries and their separator appear only once cases are recent, with the newest first. Opening a path that is already open brings that window to the front rather than opening a duplicate. The shortcuts trigger the commands. Closing the window with case windows open does not crash.